The view's measurement modes need a proper home and need to react to double clicks. Today the view handles only press, move and release for its mouse tools, so a measurement that should end on a double click (closing a polyline or area, for example) cannot. The measurement commands also need wiring into the view's command set. Separately, two-point calibration accepts a known length of zero or below, or one that yields an overflowing pixel size. That would silently make every later measurement zero, negative or infinite. Such input should leave the calibration unchanged.

Right now CTeskView passes press, move and release to the active IViewMouseTool through m_tool. mouseDoubleClickEvent is not overridden, so the second press of a double click never reaches a tool in a way the tool can tell apart. The measurement state sits directly on the view as m_nMeasureMode and m_measurePoints. I want the measurement modes and their commands in their own class, CViewMeasure. The view owns it through a unique_ptr, builds it in the constructor before BuildCommands, and lets it add its commands there. An accessor, Measure(), hands it to callers. In the header a forward declaration plus <memory> is enough. The view source includes the full header.

For double clicks I am adding OnDoubleClick to IViewMouseTool with an empty default body, not as a pure virtual. That way the existing tools (drawing, areas) keep compiling and behaving as they do, and only tools that care override it. The view forwards the event only when m_tool is set, the same way the other mouse handlers do. The host also needs a way to give the measurement modes their dialogs and panes. MeasureUi() on IDocumentHost returns nullptr by default, so a host without them simply does nothing for those steps.

CalibratedPixelSize currently rejects a non-finite known length but accepts zero or a negative one, and it never checks the product. I am requiring knownLength > 0 and rejecting a result that is not positive or not finite, which covers underflow to zero and overflow. Tests should pin down 0 and -5 returning nothing, and 1e300 × 1e300 / 1 returning nothing. The existing valid case (0.1, 1000, 200 → 0.5) must still pass.